Each virtual server writes all of its outgoing UDP traffic from a single sender thread. On a busy server with many connections, that one thread ties all writing to one core and becomes the bottleneck, while the other cores sit idle. We want the sending work of a server spread over several threads, with one per core by default. Operators should be able to set the count themselves with a "SenderThreads" entry in the [Main Config] section. Bad or too-large values must be reported in the log and handled sensibly, not silently accepted, and the setting must be written back with the rest of the main configuration.

Today the settings code reads and writes the [Main Config] fields (BoundToIp, MetricsEnabled, MetricsAddress and so on) into MainConfig. Nothing there controls how many senders a server uses. The packet buffer is being split into shards by player id, and the server object creates one TCXUDPSender per shard. It needs a count when it builds TCustomPacketBuffer, and that count has to come from the main settings. So the settings code needs a sender_threads field read from the ini, plus a function that turns it into an actual thread count.

For reading, I keep a raw value where 0 means "automatic". An empty or missing entry gives 0. A string that does not parse, or that parses to a negative number, also gives 0, but with a warning logged under "SERVER" that says one thread per core is used. A value above kMaxSenderThreads is clamped to that maximum, again with a warning. I log the original text so the operator can see what was rejected. Storing 0 rather than resolving the core count at read time means WriteMainSettings writes 0 back. The saved config then stays portable across machines with different core counts.

SenderThreadCount does the resolving. A positive value is used as is. A value of 0 or less becomes std::thread::hardware_concurrency(). That call may itself return 0, so I take the larger of it and 1. The result is clamped again to kMaxSenderThreads, because a machine with many cores could exceed it. The packet buffer also clamps its shard count between 1 and kMaxSenderShards. Whether those two limits agree still needs a look: the server starts one sender per ShardCount(), so the buffer's clamp is what actually decides. I need <algorithm> and <thread> for this, and the log header for the warnings.

Tests should check several cases. Missing and empty entries give 0. Non-numeric and negative input give 0 and log a warning. A value over the maximum gives the maximum and logs a warning. A value in range is kept exactly. The value round-trips through WriteMainSettings. SenderThreadCount never returns 0 and never exceeds the maximum, whether the input is automatic, explicit, or larger than the maximum.